Building an XML tree for large word-processing parts wastes time and memory. The builder sizes its element, attribute and node vectors from a fixed byte ratio. That guess is often far too large, and for dense markup it can be too small, so a vector still grows and gets copied. The builder also works out the local name and name id of every element and attribute from scratch, even though a part reuses a few dozen names thousands of times. I want capacity that fits the actual document and cheaper repeated name handling, with the same tree as before.

Today reserve_for_input takes a byte count and reserves bytes/16 + 16 elements and attributes and bytes/12 + 16 nodes. That ratio is a guess about average markup density, so it is wrong in both directions. A sparse part reserves much more than it needs. A dense part can still overflow and grow. Separately, start_element_owned and add_attribute_owned each call local_start, a linear scan for the first ':', and then name_id on the suffix for every occurrence of a name, with no memory of names already seen.

For capacity I would rather count than guess. Every element begins with '<' and every attribute has an '='. A text node begins after a '>' that no '<' immediately follows, and CDATA-like constructs begin with "<!". One pass with byte_scan::count_markup over the text gives upper bounds. Elements get start_tags + 1, attributes equals + 1, and nodes start_tags + text_starts + bang_tags + 1. '<' also counts end tags and '=' can appear in text, so these over-count somewhat, but they never under-count. That means the signature changes to take the string_view itself, and the header and every caller need updating. Callers probably already hold the text, but each one still needs a look.

For names I use a small fixed-size memo, NamePartsMemo, owned by the builder as names_. Names of up to SHORT_NAME bytes are keyed on their two words plus their length. That is exact, so a hash collision only evicts a slot and cannot return a wrong answer. Longer or empty names fall through to name_parts, which keeps the old rule: the local name starts just past the first ':', or at 0. A map keyed by string would grow without limit on pathological parts; the fixed table caps memory. The file-local local_start helper goes away in favour of the shared name_parts. I also expose open_local_id so callers can compare ids instead of names.

Tests should check three things. The tree must be identical for prefixed, unprefixed and long names, including names longer than sixteen bytes and names with several colons. Colliding names must still get correct ids. Building a dense document must never reallocate past the initial reserve.